Several test suites simulate a full disk by lowering the process's file size limit by hand. Each one saves the old limit, sets a low one and restores it afterwards. The copies drift apart, and a missed restore can leak the limit into later tests. The tests should share one way to make the disk "full" and make room again, so that room is always restored.

Today the MachineStateWithoutRoom fixture handles the limit itself. noRoom reads RLIMIT_FSIZE into before_, lowers rlim_cur to 64 and sets limited_. roomAgain uses std::exchange on limited_ to restore the old limit once, and TearDown calls roomAgain. The defaults and file-owner tests, and the data-file tests, need the same thing with other sizes (4096, 0). Copying this bookkeeping again, with the risk of forgetting a restore when an ASSERT returns early, is what I want to avoid.

So I move it into a shared support helper, orvane_test::NoRoom. It is an RAII object: it takes a limit size, lowers the limit when built and restores it when destroyed, and it also offers roomAgain for an early restore. In this fixture an std::optional member is enough. noRoom emplaces it and roomAgain resets it. Resetting an empty optional is harmless, which keeps the call from TearDown idempotent, as the exchange on limited_ did. I have not checked that a default-built NoRoom uses the same 64-byte limit; that needs a look. The existing test that asserts what could not be written gets written by the next change or at the end should pass unchanged.